Today the play frame never steps the player. Holding Shot fires nothing, pressing Bomb starts nothing, and any bomb already running does not advance. The player's shots are not updated either, so a run cannot really be played. The play frame should now move the player and the shots each frame, fire while Shot is held, and start a bomb on a fresh press of Bomb. The game's rules on when firing and bombing are allowed must hold: nothing during a bomb or a dialogue, no shots at the very start of a stage, and no bombs while dying or without stock.

Right now UpdateObjects begins with the items and then the bullets and lasers, and the player is not touched at all. The comment above PlayScene::Update still lists the player, its shots and its bomb among the parts still to be written. Player now declares Update, FireShots, StartBomb and UpdateBomb, so the play frame can call them. The drawing pass is also getting the player, its bomb and its shots, so the update side has to match it.

I'll add UpdatePlayer at the head of UpdateObjects. It runs gPlayer.Update, then gPlayerShotManager.Update, and checks fire and bomb only while gGameStatus.lives is above 0. Last, it runs UpdateBomb whenever bombing is nonzero. Firing needs four things: no bomb, no active talk, Shot held at least one frame, and stageClock above 9. I'll name that 9 as kFirstShotClock, which means shots first leave on clock 10. In every other case shotTimer resets to 0, so a volley's beat starts fresh after a blocked stretch. I could put these checks inside FireShots, but the gates belong to the play frame. StartBomb's own comment says it handles only a press "that the play frame lets through", so I'll keep the gates here. The bomb gate needs all of these: not bombing, not dying, no talk, at least one bomb, and a held count of exactly 1, so holding the key never starts a second bomb. Ordering matters. Starting a bomb and then running UpdateBomb in the same frame means the bomb's first frame runs at once.

Tests should check these cases. On clock 9 no shot leaves, and on clock 10 one does. shotTimer goes back to 0 during talk or a bomb. A held Bomb fires once. With zero lives, neither shots nor bombs start, but a running bomb still steps. I also need to trim the PlayScene::Update comment.